When a rounded rectangle is drawn with a clip that cuts through one of its straight vertical sides, the rows along that side come out wrong. They can lose their left or right boundary, so the fill or outline is drawn too short, too long or not at all. Clipped rounded rectangles need to render the same as the visible part of an unclipped one.

DrawRoundRect builds a map of rows from the traced outline. Each row records inner and outer left and right bounds, with outline pixels at or left of cx going to the left side and the rest to the right. Those bounds then drive FillSpan for the fill and pen. The trouble is that straight edges are only traced near the clip. A row that lies on the straight left or right edge may therefore hold only the opposite side's pixel. Its missing bound stays at the INT64_MIN or INT64_MAX sentinel, or it takes a value that does not belong to that edge. The span is then wrong, or the pen branch treats the row as incomplete.

I plan a pre-pass over the outline. It records the lowest and highest y of the pixels with x == l and with x == r - 1. Any row strictly between those two values must lie on the straight edge, so I force its inner and outer bound to l or r - 1. Strict inequality keeps the corner arcs' end rows using their traced data. To do this, the row becomes a local copy rather than a const reference, and the map itself stays untouched. If a column has no pixels at all, the INT64_MAX and INT64_MIN initial values make the condition never true. A test should draw a tall rounded rect with a clip that removes one vertical edge, and check that fill and pen match the unclipped reference inside the clip.